On Windows, when a TLS server asks for an optional client certificate, SChannel reports this as SEC_I_INCOMPLETE_CREDENTIALS. It expects the caller to continue with the credentials it already has and to pass the same server bytes again. Our HTTPS tests run under Wine, which answers that request on its own, so the engine's handling of this Windows behaviour is never exercised. We want the test build to be able to reproduce the Windows behaviour. A station served by such a server should then be shown to connect and play, with release builds unaffected.

Today `Negotiate` calls `InitializeSecurityContextA` directly on every round and acts on whatever status comes back. Under Wine, a server that requests an optional client certificate never produces SEC_I_INCOMPLETE_CREDENTIALS, so that path never runs. A real Windows user could hit a stall or failure there that no test would catch. I need a way to make the engine see that status on demand, but only in test builds.

I'll add a small predicate, `AskForCertificate`, that sits in front of the call. It is compiled in only under `ORVANTIS_TLS_FAULTS`; otherwise it is a stub that returns false. When compiled in, it is switched on by an environment variable of the same name set to "ask-certificate". An environment variable lets the test turn the fault on just around one `BASS_StreamCreateURL` call without adding any exported API. The predicate's rules follow SChannel's contract:
- It never fires on the first call, because no server answer is in hand yet.
- It stops once `flags` carries ISC_REQ_USE_SUPPLIED_CREDS. That flag means the caller has agreed to go on with what it has, and without this rule we would loop forever.
- When it fires, `in_desc` is left unread, so the caller must resend the same bytes, just as Windows requires.

The value is read into a buffer two bytes larger than the expected string. I accept it only when the returned length equals that string's length and it compares equal, so longer or truncated values don't match.

Some things still need a look. I have to check that the SEC_I_INCOMPLETE_CREDENTIALS branch in `Negotiate` sets ISC_REQ_USE_SUPPLIED_CREDS and retries without discarding the buffered input. I also have to check that the test build defines `ORVANTIS_TLS_FAULTS`. The test should stream from a server that asks for an optional client certificate, with the fault set during stream creation and cleared right after. It should then assert that the handle is non-zero and that the expected tone plays.